Two places size the stored cross-attention key/value buffers, each with its own copy of the logic, and the copies have drifted apart. The fast backend's version never looks at the value buffers or the storage type. It also reads the first key buffer even when the list could be empty. Both paths should follow one rule: keep buffers that already fit, and resize them only when the layer count, storage type or shape changes.

Right now Backend::startCross checks whether the keys and values of a StoredCross are non-empty, hold the right number of layers, and have the current storage type and (S, cols) shape. If either list fails, it reassigns both, then sets sourceLength. FastBackend::crossAttention does a weaker version of the same job by hand. It compares only keys.size() and the rows and columns of keys[0]. It never checks values or the type, and it indexes keys[0] without an emptiness guard. With zero layers and an empty list, that read probably goes out of bounds. Every future change to the rule would have to be made twice.

I'll move the rule onto StoredCross itself, taking the layer count, type, S and cols, and have both callers use it. A private helper inside Backend wouldn't serve, because the fast backend fills its own StoredCross member without going through startCross. The method also owns the sourceLength assignment, so the fast path's separate assignment goes away. The shared check treats an empty list as not fitting, so the zero-layer case just reassigns to empty and never touches element zero. The fast backend passes BF16 explicitly. Tests should pin four things: buffers are reused, with the same data pointers, when the shape and type repeat; a change in S, cols, type or layer count reallocates both lists; a mismatch in values alone triggers a resize; and sourceLength always ends up as S.